Writing output to a file whose name is at or near the folder's file-name limit fails today, even though the target name itself is valid: vkt cannot create its temporary file next to the target. Such outputs should be written like any other. Also, when output goes to standard output and a write fails, the error should be reported once, by the code that names the file, not again by a generic message at exit.

Open builds the mkstemp pattern as target_ plus ".XXXXXX". The temporary file must sit in the target's folder so the final rename stays within one directory. But the pattern's last component is the target's name plus seven bytes. When the target's name is within seven bytes of the limit, creating the temporary file probably fails with a name-too-long error and the whole write fails. I'll factor the pattern into a TemporaryPattern function declared in the header so a test can call it directly. It keeps the directory part untouched and asks pathconf(_PC_NAME_MAX) for the folder, which is "." when the target has no slash. If pathconf gives no positive answer it falls back to NAME_MAX. When name plus suffix would exceed the limit, it cuts the name to limit minus suffix. The six mkstemp letters keep the shortened name unique. It only cuts when the limit is larger than the suffix, and it measures in bytes, not characters. Shorter names stay exactly as before.

Separately, when file_ is stdout and ferror is set, the destructor records through NoteStandardOutputError that the failure was already told. MainProgram can then avoid printing a second message. Tests should check that a target whose name is exactly at the limit is written. They should also check that the pattern stays within the limit, ends in ".XXXXXX" and keeps the folder, and that short names keep their old pattern.